On the Linux framebuffer/DRM backend, JUCE windows do not appear at all. The component peer is an empty stub, so nothing is painted on the screens. The mouse cursor never shows. The raw mouse position always reads as the origin. The clipboard drops whatever is copied, and the alert sound is silent. A device running a JUCE UI directly on DRM therefore cannot display or operate its interface. Windows should be painted on the screens with a visible hardware cursor, and JUCE's standard and custom cursors should work. Mouse position queries should be real, copy/paste should work within the process, and alerts should make a sound.

Today this file defines its own LinuxFbComponentPeer inline. Its repaint does nothing, setVisible does nothing, and it only keeps bounds and a fullscreen flag. MouseCursor::PlatformSpecificHandle ignores its arguments and showInWindow is empty. getCurrentRawMousePosition returns an empty point and setRawMousePosition ignores its argument. The clipboard functions and playAlertSound are empty too. The comments say it plainly: the screens do not paint windows yet, and these hooks get neutral answers. Other parts of the backend are growing what is needed to change that. DrmDevice gains repaint and paintNow. Screens get createImages and a default cursor at creation. The page flippers now implement setCursor and moveCursor through drmModeSetCursor2 and drmModeMoveCursor. So this file should stop stubbing and connect JUCE to those pieces.

The peer needs real painting, which means tracking its own area, compositing and owning its current cursor. That is too much to keep inline here, so I'm moving it into its own ComponentPeer header and including it. createNewPeer keeps constructing it, but now calls handleFocusGain right away. There is no window manager to grant focus, so a new top-level window should receive keyboard focus as soon as it exists.

For cursors, the handle holds a DrmCursor::Ptr, built by LinuxFbCursors from either the standard cursor type or a custom image with its hotspot. A CustomMouseCursorInfo carries a ScaledImage. The screens run at scale 1, so I rescale the image by its scale factor so the cursor keeps its logical size. I guard scale values of 1 or at or below zero, and clamp each dimension to at least 1 pixel. showInWindow uses dynamic_cast because the peer could in principle be some other kind. It passes the raw cursor or null to the peer, then calls the static refreshCursor so the screen under the pointer picks the right one. The handle holds a ref-counted cursor, so a cursor that JUCE still holds could outlive the device. DrmDevice::shutdown therefore drops the cursor cache and releases every cursor buffer while the DRM descriptor is still open. A cursor whose buffer is gone then reports handle 0, and the flippers treat that as hiding the cursor.

The mouse position comes from DrmDevice::getInstanceWithoutCreating, so a query does not bring up the device as a side effect. setRawMousePosition only moves the first screen's cursor image, because the pointer position itself is owned by the input path. I'll note that in a comment rather than invent a warp.

With no other process to share the clipboard with, an in-process string guarded by a CriticalSection is enough. I create it as a heap singleton that is never freed, so it survives static destruction order. playAlertSound writes BEL to stdout and flushes, which is the nearest thing to a beep on a console device. isKeyCurrentlyDown stays false until keyboard input tracks keys; I'll comment that. I'm also moving the "neutral answers" comment so it only covers the hooks that remain stubs. The message box comment should say that alert windows are ordinary painted windows, and that a synchronous one keeps the loop running.

Tests should use the new JucePlatformTest fixture on the simulated device. A ColourWindow should get painted and its colour should appear on the screen. Repaints should be clipped, which lastClip can check. Setting a standard cursor and a custom scaled cursor should reach the flipper with the right size and hotspot. The cursor should be hidden when no pointer device is present. Clipboard text should round-trip, and the raw mouse position should reflect setMousePosition. Shutdown with a cursor still held should not touch the closed descriptor.